When a TIFF directory entry for a rational field has the wrong type or too few values, the reader still treats its value field as an offset to rationals and reads whatever lies there. Such entries should leave the destination unchanged, so that a copied page keeps the entry as it is.

Right now read_rationals ignores the entry's type and count. It calls read_values with kTiffLong for 2n values at t.value, then replaces zero denominators with 1. If a file carries, say, a SHORT or LONG entry under a tag that should be RATIONAL, or a RATIONAL entry with fewer than n values, t.value is not the offset of n rationals. It may even be inline data. We then decode garbage or fail outright with -1, which rejects a page that is otherwise fine.

I plan to return 0 early when t.type is not kTiffRational or t.count is below n, leaving dst untouched so callers keep their defaults. Returning an error instead would make malformed files fail that can be handled. Converting other types would be guesswork. A count greater than n still reads only the first n. Tests should show that a SHORT-typed entry and a short RATIONAL entry both leave dst at its prior values with a 0 return, and that a valid entry still reads and fixes zero denominators. Callers that rely on the -1 path probably need a look.